When the CLI prints a trial balance and no `--range` or `--zero-rows` is given, it overwrites whatever the print dialog has remembered with the first choice. A user who set the range to "major" in the dialog gets the full range from the CLI. Options that are not given should keep the remembered settings, so the CLI and the GUI produce the same output.

Today `trialBalance` loads `TrialBalancePrintOptions` from the books' home and then sets `printZeroRows` and `range` from `choice(...)`. It does this even when the flag is absent, so `choice` probably falls back to index 0. Absent flags then become "yes" and "all", and the loaded values are thrown away. Loading the options does nothing for these two fields. My fix is to call `context.takeChoice`, which returns an optional, and assign only when the flag is given. An invalid value should still be a usage error. The alternative is to hand the remembered value to `choice` as its default. That looks tidy, but it breaks the index-to-enum mapping, so an optional is cleaner. `--zero-blank` is a plain flag, and I leave it as it is.

For the test, I'll open the books, store options with `range = MajorAndUp`, and close them again. Then I run the `pl` CSV with no `--range`. Its lines should match the run with explicit `--range major` and differ from the run with `--range all`. That last check only proves something if the test books really have rows that the major range hides, so I need to confirm it.